The HTTP layer carries its own private ASCII case-insensitive comparison for header names. The project already has a shared ASCII helper for this. Keeping a second hand-rolled copy invites the two to drift apart. The HTTP code should use the shared comparison so there is one definition of case-insensitive ASCII equality.

Today this file defines a local Lower that folds 'A'–'Z' by adding 32, and an EqualsNoCase built on it. EqualsNoCase returns false on a size mismatch and otherwise compares the strings byte by byte after folding. It is used next to the header index constants such as kCookie, kExpect and kHost, probably to match header names. I want to include platform/rtl/Ascii.h and bring in rtl::EqualsNoCase with a using-declaration. That way the call sites keep their unqualified spelling and need no edits.

I still need to check that rtl::EqualsNoCase has the same contract. It should fold only ASCII letters, treat bytes above 0x7F as opaque, and return false for unequal lengths. If it behaved differently, header matching could change quietly. I should also confirm that nothing else here calls Lower before deleting it. A test should pin down mixed-case matches like "Host" against "hOST", a length mismatch, and non-letter bytes that must not fold.